The APRS-IS client connects and logs in, but nothing can tell whether the server accepted the login or left the station receive-only. The server's name and the host and port in use are not visible either. The status display needs all of these to show how each link stands.

Right now APRSServerClient sends its login line in onConnected. It then passes every line it reads to serverLineToMonitorLine. The server's "# logresp CALL verified, server NAME" answer is treated like any other comment. The client keeps no record of it, and it keeps neither the host nor the port it was given in Connect. I want a tri-state login result: Pending until the answer comes, then Verified or Unverified. I also want the server name, plus host() and port() getters. A loginStateChanged signal lets GlobalObjects forward it as linksChanged.

I parse inside onReadyRead only while the state is Pending. After the first answer, later comment lines go on to the monitor as before. onConnected resets the state and clears the name, so a reconnect starts fresh. I match the word after the call with an optional trailing comma stripped. Anything other than verified or unverified is not taken. The server name is optional, decoded, and capped at 40 bytes. Tests should cover verified, unverified, a missing server name, extra spaces, and a non-logresp comment that must return false.